AppDelegate has become a catch-all. Every window, panel, controller, the session and the shared images such as the bulbs sit as public members directly on it. That makes it hard to see which parts are the long-lived pieces of the shell and which are loose state. It also lets any code reach into and reseat them. The wanted outcome is for the shell's pieces and its shared state to live in their own named groupings that AppDelegate holds. Callers, including the on-screen and against-the-radio tests, should reach them through those groupings. Every test's behaviour must stay the same.

Today the test fixtures reach straight into the delegate. They use controller->session for slices, pans, the radio and panUnderHud, and controller->hud for the heads-up display. They also use controller->prefsWindow, memoryPanel, userMemoryController, remoteAudio and sessionController, plus the bulb images controller->blueBulb, greyBulb, orangeBulb and greenBulb. All of these are public fields on AppDelegate. The header declares them in a long "Windows" block, followed by the slice panel controller array and more.

I am splitting that surface in two. One part is the rooms of the shell: the windows, panels, controllers and the open session. The other part is shell-wide state, such as the images the lamps show. AppDelegate will inherit each part privately. That keeps the members out of its public interface, and the delegate's own code can go on using them by bare name. Outside code will go through rooms() and state() accessors instead. I prefer this to moving the fields into separately owned objects. The delegate's many source files keep reading hud, session and prefsWindow unqualified, so the change inside the delegate stays small. Only external callers have to spell out which group they mean.

The lookup helpers panForThisSlice, streamIdToPan and panNameForStreamID also leave the delegate's header, as does the pending-quit reply replyToApplicationShouldTerminate. They probably move alongside the state they work on. I still need to check every caller of those and make sure each resolves. The header now pulls in NotificationObservers instead of NotificationCenter, so I also need to confirm nothing in the delegate still needs the older header directly.

In this test file the work is mechanical. settle() walks the session's slices and pans through rooms().session and barriers on each run queue. It then barriers the radio's run queue and the command path against the simulator. The fixture's setup waits for a panafall, one slice and a pan under the display. The band-button test moves rooms().hud over the second panadapter and waits for it to be reparented to the second window. The memory-recall test loads one MemorySlot into rooms().userMemoryController, reloads and selects row 0 in rooms().memoryPanel, and recalls. The RIT/XIT test compares lamp images taken from state(). The headphone test starts the audio system on rooms().remoteAudio and calls radioClosed() on rooms().sessionController. None of these tests changes what it asserts or in what order.

One edge case is the reports table in the RIT/XIT test. It holds const QImage references to the bulbs. Those references must bind to images that live as long as the delegate, so state() has to return a reference rather than a copy. Otherwise the table would dangle. rooms() likewise has to return a reference, so that assignments such as setting userMemories really mutate the delegate's controller. Some longer lines need rewrapping for the formatter, but the expressions stay the same.

The other test suites change the same way: the on-screen radio tests, the meters tests and the controls-enabled tests. Once they build, the existing assertions should pin the behaviour down on their own. The panel lamps must match the display's lamps through state(). A memory recall must send only the band. The heartbeat light must turn green through state().greenBulb. Closing and reopening a session must leave no stale observer. If all of these pass unchanged, the regrouping has preserved the behaviour.